In the editor, a single Ctrl+Z after a stretch of typing can wipe out many lines at once, because consecutive typed characters, including line breaks, get merged into one large undo step. Someone who types ten lines and presses undo expects to lose only the last line, not all of them. Undo should take back at most one typed line per step. Operations that are one action in the user's mind, such as pasting several lines or indenting a selection of lines, should still undo in a single step.

Today the editor control leans on Scintilla's undo coalescing. Scintilla merges adjacent typed insertions into one action, so typing "line 1", Return, "line 2" and so on builds one undo action that covers everything. Each keystroke already runs inside a TUserInput scope. Its destructor runs the paired undo, checks the caret line and resets touchedFirst_ and touchedLast_. OnModified sees every user-performed change while userInput_ is set, and it gets LinesAdded.

My plan is to set a flag, lineEndTyped_, in OnModified when an insert adds lines during user input. Then, when the outermost TUserInput ends, I issue an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, which breaks Scintilla's coalescing so the next typing starts a fresh step. I clear the flag with std::exchange. I prefer this to putting every keystroke in its own group, which would make undo go character by character, and to tracking lines myself. Because the boundary goes in after the line end, the Return stays with the line it ends. Undoing "line 11" therefore leaves the text ending in a newline, and the next undo removes "line 10\n". When this input runs inside an outer undo group, the empty begin/end pair only nests, so it should do nothing. A multi-line paste or an indent is one operation that is already grouped, so it still undoes whole, and adding lines there only adds a boundary afterward. I should check that trimming_ changes are left out, which the existing condition already handles.

The test types eleven lines and checks that each of two undos removes exactly one line. It then pastes "a\nb\nc\n" and checks that one undo restores the prior text. Last, it selects five lines, indents them with Ctrl+Shift+I, and checks that one undo reverts the indent.